Warning 400 (LRFD case overloaded) is raised once for every FAIL cell in the LRFD performance table. A section that fails both moment and shear counts twice, and the narrow report repeats it across its tables. The warning should be raised once per failing load combination. The closing line should also say how many failing checks are of moment and how many are of shear.

Today Write_Verdict adds msg::LRFD_Case_Overloaded each time it writes a FAIL cell. So the warning count tracks cells, not combinations. In the narrow report, Write_LRFD_Performance runs Check_LRFD_Performance once per layout, and each table raises its own warnings for the same combination. The closing line already counts combinations once each, but the warnings do not match it. I can't dedupe inside Check_LRFD_Performance, because each narrow table sees only one of the two checks. So I'll move the warning into a new pass, Warn_Failed_LRFD_Combinations. It runs after all the tables, in both branches of Write_LRFD_Performance and before Write_LRFD_Governing_Case. It walks the combinations and warns once when moment or shear (where there is a shear capacity) fails in any section. Elastic sections count neither way, through a shared Fails helper.

In the same table loop I'll count failing moment checks. When the layout shows both verdict columns, 7 and 15, the closing line splits the failures into moment and shear. The fixture's Table() has to call both functions. Tests should pin the warning count to 1 for one combination failing both checks, and to 2 in the six-check case. They should also pin the split closing text, and that narrow tables keep the plain text.